The weld's kd-tree accepts an optional list of vertices to index, and then reports matches by the listed vertex numbers. The weld is moving away from taking one full interleaved copy of the mesh and will hand the tree only the rows it actually searches. The tree should therefore index every vertex of whatever data it is given and report positions within that data. One simpler way to build it is easier to keep correct than two.

Today `VertexKdTree` has two constructors. The plain one builds a list of every vertex number through the helper `everyVertex` and passes it to the list form. The list form reads each listed vertex's first three floats, padding with zeros when `axisCount_` is below three. It stores the listed number in `entry.vertex`, and it returns early when the stride is zero. So a caller that wants a subset still has to keep the full interleaved array alive and index into it. The weld probably built the tree that way over its searched vertices.

Once the weld collects the rows it searches into a compact buffer of its own, the list form has no user. I fold everything into the single constructor. It takes the count as `interleaved.size() / stride`, or zero when the stride is zero, sets `entry.vertex` to the row position `i`, and calls `build(0, count)`. I drop the explicit stride-zero return because a zero count leaves `entries_` and `splitAxes_` empty. I still need to confirm that `build` treats an empty range as a no-op. The header comment and the removed declaration change with it. Any caller that relied on original vertex numbers must now map positions back through its own list. That mapping needs a look at the weld.

A test should check three things. A tree built over a compact buffer reports positions within that buffer. Zero stride and empty data give an empty tree that matches nothing. A stride of one or two still pads the missing axes with zeros and finds exact matches.